Line plots with far more points than pixel columns can draw wrong on some drivers. The reduction that picks four points per column loops over every point in the column, and some drivers quietly stop long shader loops early. Dense columns then lose points, and the line looks wrong with no error reported. The reduction should stay correct on such drivers. When a column's points cannot be covered within what the driver will run, the full line should be drawn instead. The reduced path should also never ask for a texture larger than the device allows.

Today `reduce` renders a (columns + 2) × 1 target, one fragment per pixel column plus the two edge texels. Each fragment scans all the indices of its column. `worthIt` only checks that there are more than two points per column and that `mN` fits in the texture buffer. Nothing bounds how many iterations a single fragment runs. If the driver cuts the loop, the first/last, extremes and ordering outputs are computed from a prefix of the column, and the verdict pass cannot tell.

I want each fragment's work bounded by a fixed budget. So a column is split into `parts` runs, each a texel of its own, giving a (columns + 2) · parts × 1 target. `partsFor` computes that count from twice the average per-column share, 2·mN/columns, divided by the budget and rounded up, with a floor of one. I take it the factor of two is slack for columns denser than average. A column that still holds more than its runs can take is not reduced: the shader marks it not ordered, and the verdict sends it to the full line, so the failure falls back to correct output rather than corrupt output. Raising the budget or looping in a second pass were the alternatives. The first does not help, since the cutoff belongs to the driver. The second would mean another target and another draw. Splitting into parts keeps the existing two-pass structure and only widens the target. `reduce` stores `mParts` and `mTexels` and uses `mTexels` for `reserve`, the reduce viewport and the verdict's TEXELS uniform. It also passes the budget and `parts` as uniforms.

The wider target brings a new limit. `worthIt` must reject the case where (columns + 2) · parts exceeds `mMaxTextureSize`. It checks `columns <= 0` first, so `partsFor` never divides by zero. `reserve` doubles from MIN_CAPACITY, which can overshoot the device limit even when the needed texels fit. So I clamp the capacity to `mMaxTextureSize`, but never below `texels` itself. `worthIt` keeps the needed texels within the limit anyway. The texture-buffer limit now comes from `maxTextureBufferTexels()`, the same way the histogram columns get theirs.

While reworking the per-window state, I want the manual teardown gone. The destructor currently walks `mWindows`, makes each context current with `ContextScope`, and deletes three framebuffers and two queries. That is easy to get wrong when a field such as the lazily made `bitmapFbo` is added. I turn `PerWindow` into `WindowTargets`, holding `GLFramebuffer` and `GLQuery` owners, and let `mWindows.get(windowId, factory)` create them. The destructor becomes default. I still need to confirm that the container releases each window's owners in that window's context and skips windows whose context is gone, as the old loop did.

Other code has to follow. The marker bitmap code switches to the new type name, `.get()` on the framebuffer, and `GLFramebuffer::create()` for its lazy framebuffer. The reduce shader has to split the texel index into column and part and check ordering over its own slice of indices. It also has to flag the edge texels when the bitmap's reach beyond the frame holds more points than the budget. The histogram column path has the same loop problem and gets its own parts count.

Tests should pin down several things. `partsFor` should give one part for sparse data and grow as points per column pass the budget. `worthIt` should turn false exactly when (columns + 2) · parts exceeds the maximum texture size. `reserve` should never allocate past that size while still covering the request. A dense plot should render the same as the unreduced line. Destroying a `LineLod` after one of its windows has closed should not touch that window's objects.